The typical-map test fixture reads war3map.w3i from the source tree's Data directory at runtime. Tests therefore depend on a checked-in binary file and on locating the source directory. The fixture should produce the map info itself, so tests are self-contained and need no external data.

Right now TypicalMapBytes passes ReadBytes(SourceDir() / "Data" / "war3map.w3i") as the w3i payload to TypicalMap. Every scene that builds a typical map pulls that file off disk. If the data file is missing, moved, or the source directory cannot be found from where the tests run, map construction fails. Keeping an opaque binary in the repo also means nobody can easily see or tweak what the info record holds.

I'll generate the template bytes in code through a W3iBuilder helper and include its header here. The call then becomes TemplateInfo(), and the filler size and entry count stay exactly as they are, including the max of 8 entries against fillerBytes / (128 * 1024). The installer probably parses w3i fields, so the generated record has to be valid enough for those parsers. A test should check that a TypicalMapBytes map still installs and judges the same as before. Once nothing reads the Data file, I should see whether other code still needs it or whether it can go.